When a script run fails, the result says what went wrong but not where in the program text. It should also give the byte offset of the statement or declaration in which the error happened. Editors and users could then point at the offending line instead of searching for it.

Right now prescan walks the top-level declarations in one loop. It tracks cursor and the current declared type, but it keeps no note of where a declaration begins, so an error thrown partway through carries no position. My plan is to move the loop body into prescanFrom. It takes cursor, type and a declarationStart by reference, and prescan wraps the call in a try that calls noteErrorAt(declarationStart) and rethrows. Passing these by reference lets the catch see how far the scan got. Inside the loop, I update declarationStart when type is still Void or the token is a Keyword. That way a declaration's later names, after the type is set, keep the start of their declaration.

noteErrorAt keeps only the first offset it receives, so the innermost statement wins as the error unwinds. executeStatement and the compiled runBlock steps need the same wrapping. ScriptRunResult gets an errorOffset, and the run path probably still has to copy errorAt_ into it and reset errorAt_ between runs. Tests should pin a failing global initialiser to its keyword's offset, a nested statement error to the inner statement, and a clean run to an empty offset.